Some test sources no longer match the formatting the rest of the codebase follows. Adjacent string literals share a line, trailing comments use three spaces before the slashes, and several assertions run past the column limit. Running the formatter over these files produces a large diff unrelated to any real change, which clutters reviews and would fail a formatting check. The wanted outcome is that the timeline tests, and the other test files that drift the same way, are laid out as the formatter would lay them out, with no change to what any test checks.

The timeline tests read fine but do not follow the formatter's layout. In StrayFarDateDoesNotFillYears the expected CSV is written as one argument that starts with the byte-order-mark literal "\xEF\xBB\xBF" and the header literal on the same line, with continuation literals aligned under it. YearSpanOfManyTypesIsBounded does the same in the header comparison. It also has a find assertion whose streamed csv.substr tail pushes the line past the column limit. In YearSpanOfManyTypesIsBounded and WindowsMergeAcrossShortGaps, trailing comments sit three spaces after the code where the formatter wants two.

I want the formatter's own output, not a hand-tidied version that would drift again. So I break the expected CSV call after its first argument and put each literal on its own line, the BOM included. I push the streamed message onto a continuation line and set every trailing comment to two spaces. The same pass applies to the sibling test files. The CLI export check splits its BOM literal and rfind arguments. The conclusion table puts each target pair on its own line. The HTML escape cases pack into columns. The long find and regex_search assertions in the HTML report tests wrap after the assignment or the opening parenthesis.

One edge case needs care. The BOM has to stay a separate literal from the text after it. If I joined "\xEF\xBB\xBF" and "hour" into one literal, it would still work here, because 'h' and 'm' are not hex digits. But the habit breaks as soon as a header starts with a letter from a to f, where the hex escape would swallow it. The formatter keeps the literals apart and only moves them onto separate lines, so the concatenated bytes stay exactly what they were. The same holds for the UTF-8 Chinese text in the header and in the conclusion and summary strings. I must not re-encode or retype them, only move them.

Nothing in the product code changes, and no test changes what it checks. The expected strings, the 365 * 24 row count, the threshold of 10, the 992-type note and the regex patterns all keep the same content. I should scan each split literal to confirm no character was lost or doubled at the break, especially around the \r\n endings and the full-width parentheses.

No new test is needed. The check is that the whole test suite passes unchanged and that running the formatter over these files afterwards reports nothing left to change. That second run pins down the real goal, which is that later edits to these tests show only their real content.